Two problems in the local date/time text helpers. Date-time values always format as "date time", so a bare time of day or a duration comes out with a meaningless 1899-12-30 date in front. A date at exact midnight also gets a "00:00:00"-style time it never had, which differs from how the tables have always shown these values. Separately, a failed date parse can leave a half-filled date behind in the caller's value. Formatting should match the tables, and a failed parse should leave the value as it was.

Right now `FormatLocalDateTime` joins `FormatLocalDate` and `FormatLocalTime` with a space every time. Time-only values and durations sit on the zero day, which `DecodeDateTime` turns into 30 December 1899, so those print with a bogus date. Pure dates print with a midnight time. I'll decode once. If the date is 1899-12-30, I return only the time. If hour, minute, second and millisecond are all zero, I return only the date. Otherwise I keep the combined form. The zero-day check comes first, so a value of exactly zero prints as a time, not as the 1899 date. I'd rather follow the table convention than add a flag, so callers don't change. Other callers that relied on the old always-combined text still need checking, and parsing those outputs back probably already handles a lone date or time.

`ParseDate` writes straight into the caller's `CivilDateTime`. When the ISO branch fails partway, year or month may already be overwritten. The d/m/yyyy branch then runs on top of that, and a full failure leaves junk in the caller's value. I'll parse into a local copy, reset that copy from `out` before the second attempt, and copy it back only on success. On failure `pos` is left at wherever the d/m/yyyy attempt stopped, as it is today.

Tests should cover three things: a time-only value formats without a date, a midnight date formats without a time, and a value with both prints both. For parsing, input such as "2024-x" fed to a `ParseDate` call should fail and leave the struct unchanged.